Holding a key down currently acts again at the keyboard's auto-repeat rate. Held Enter keeps clicking the selected menu button or answering a window, held Escape keeps backing out, and held Alt+Enter flips between full screen and windowed over and over. A held key should act once. Its repeats should still type in the places that take text, which are the options text field and the name entry. The gamepad also needs to tell the game itself that it pressed a button, not pose as Enter or Escape, so that the name picker can take every A, B and Start press. Using the keyboard again should hand input back to it.

Today `FormKeyPress` gets only the form and the character, so it cannot tell a fresh press from an auto-repeat. On the race screen every Enter goes to `MDXDrawClick`, and in the name entry it goes to `NameEntryKey` as well. In options, Enter clicks and Escape sets `SelectedWidget` to 2 and clicks. The main menu, high scores, help and car choice share one case: Escape moves the selection to the screen's own button through `OwnMenuButton`, and then the key is passed on, except Escape on the main menu. `FormKeyDown` toggles `FullScreen` whenever Alt and Return arrive together. Since the platform layer sends every repeated SDL key-down the same way as a first press, a held key clicks again and again, and a held Alt+Enter keeps switching the display.

My fix is to carry the repeat bit from SDL, which already reports it in `e.key.repeat`, through the platform event into `FormKeyDown` and `FormKeyPress`, and let each branch decide what to do with it. I could drop repeats at the event source, but that would also kill repeated Backspace and typing in the text fields, and those should keep working. So the rule lives in the dispatch. On race, Enter only clicks when it is not a repeat, while `NameEntryKey` still gets the repeats. In options, repeated Enter and Escape do nothing, and the text field still takes other repeated keys such as Backspace. The menu-style screens ignore repeats completely. Alt+Enter toggles only on a first press.

For the pad, the SDL source today turns A into Return and B into Escape, so the game cannot see that the pad was used, and the name picker cannot treat pad buttons differently from typed keys. I want a pad-press event that names the button: A, B, Start, or Other. In the name entry it goes to a picker routine and nothing else. Elsewhere A becomes Enter and B becomes Escape through the usual key path, and any press marks the pad as in use. A key-down should clear that mark, probably where events are dispatched. I still need to check where that clearing belongs. The recording format also has to write and read both the repeat marker and pad presses, while older files still read every key as a fresh press.

There are edge cases to check. Backspace held on the main menu must do nothing rather than pass through. The main menu with the quit question open is still the main-menu case, so a repeated Enter there must not answer it. On race with the send question open, a repeated Enter must not reach `MessageWindowClick`. In the name entry, a repeated Enter must still reach `NameEntryKey`. B on the main menu must stay silent, because Escape on the main menu is never passed on. On help, B must move the selection to the help screen's own button and click it. Start and Other must do nothing outside the name entry.

In the test file I extend `KeyCase` with a `repeat` field that defaults to false, so the existing rows keep their meaning. I pass it to `FormKeyPress` and add repeat rows for the main menu, car choice, help, options and race screens, including the text-field cases where `ExtraTextKey(8)` and `NameEntryKey` still show up in the calls. A separate test sends one Alt+Enter followed by five repeats and expects `FullScreen` to end at 1, which means exactly one switch.

The pad test builds `PadPress` events and checks the recorded calls for each case. Outside the name entry these are `MainMenuClick(true)`, `HelpClick` with the selection moving to 4, and `MessageWindowClick`. In the name entry they are `NamePickerPress(1)`, `(2)` and `(3)` for A, B and Start. After each press it checks that `PadInUse` is set, then sends a key-down of 16 and checks that the flag is cleared.